Under a compositor, a window with a 32-bit ARGB visual shows the letterbox area around an unscaled picture as fully transparent. The backend clears that area with a pixel value of zero, which in such a window means black with zero alpha. The cleared area should appear as opaque black, as it already does in an ordinary 24-bit window. The test helper window can only make the default visual today, so it cannot open a 32-bit window to catch this regression, and it cannot read back the stored alpha byte.

The test window constructor always calls XCreateSimpleWindow with BlackPixel on the default visual, and PixelAt reduces each pixel to an Rgb through the colour masks. Both of these hide the problem. A test cannot get a 32-bit window, and even with one it would never see the top byte. The fix on the backend side is to fill with a value that sets the alpha byte when depth_ is 32, and that only matters if a test can open an ARGB window and read the raw value back.

I'll give the constructor a defaulted argb flag so existing callers keep their current behaviour. When the flag is set, I look for a 32-bit TrueColor visual with XMatchVisualInfo. If none exists I return early, so window_ stays unset and, per the header comment, Valid() reports false and tests can skip. A window of a non-default depth also needs its own colormap and an explicit border pixel, so I create the colormap from the matched visual and pass CWColormap, CWBorderPixel and CWBackPixel to XCreateWindow. I make the background 0, which is fully transparent, so any opaque pixel the test later reads must have come from the backend's drawing. XMatchVisualInfo needs Xutil.h, which should be included where it isn't already.

For reading, I'll add a RawPixelAt that returns XGetPixel's value unmasked. It returns 0 when XGetImage fails, and it frees the image the same way PixelAt does. A test should present a small picture into a larger ARGB window and check that a pixel in the letterbox area reads 0xFF000000. A second check should confirm that a plain window still reads as black through PixelAt.